View > Zoom to Fit changes the view silently. The user gets no word on what zoom was chosen, and no sign that anything happened when the model is empty and the view simply snaps back to zoom 1 with no pan. The command should say what it did in the status bar, the way other document actions report.

Today OnViewFit takes a const CPolydromDoc from GetDocument() and returns early if the client area is empty. When there are no vertices it resets m_zoom to 1 and clears the pan. Otherwise it computes the bounds, sets the zoom and the centring pan, and calls ZoomAndPanChanged(). Nothing reaches the user in either case. The document already has ReportInfo, which is used elsewhere for messages such as a cancelled import, so I'll route both outcomes through it. ReportInfo is probably non-const, so the local pointer has to drop const. The early return on a bad client rect stays silent, since nothing changed there.

For the normal case I'll format m_zoom with snprintf "%g" into a small buffer. That keeps it short without trailing zeros, and it avoids iostream locale quirks. A 32-char buffer is ample for %g of a double. Each message goes after ZoomAndPanChanged() so it describes the final state. A test should check both texts: the empty-model message, and that the fitted message carries the same zoom value the view ends up with.